Work posted from a worker thread to the UI thread is made visible to ThreadSanitizer only through hand-rolled sanitizer annotations, with a separate code path for TSan builds. The annotation code is fiddly, depends on sanitizer internals, and makes the build under test differ from the normal one. I want the hand-off from worker to UI thread to be visible to ThreadSanitizer through ordinary synchronization that it already understands. Queued work must still never re-enter a handler, and real races in UI handlers must still be reported.

Right now postToUi is a header template. In a TSan build it creates a shared token, calls __tsan_release on it before queuing, and the queued lambda calls __tsan_acquire before running the work. Otherwise it just uses QMetaObject::invokeMethod with Qt::QueuedConnection. The reason is that Qt's libraries are not instrumented, so TSan cannot see the locks Qt uses to pass the call between threads and would treat the captured state as a race. I don't want to suppress those reports, because that would also hide real races in every UI handler. I'd still like to drop the raw TSan hooks and the compile-time split. My plan is to keep the work in a queue of our own, guarded by a mutex. The posting thread pushes under the lock, and the Qt event delivered to `context` only signals that something is waiting. The UI thread then pops under the same lock, and TSan sees that ordering directly. The declaration moves to taking std::function<void()> and the body goes out of line, since the queue needs a single definition. The posting must stay queued so a caller holding the state mutex never re-enters a handler.

The macro VEXA_TSAN_HANDOFF goes away. The ThreadSanitizer test that used it to decide whether to skip now needs its own detection, VEXA_TSAN_BUILD, and it should no longer include this header. That test should still show that a race inside a Qt timer callback is reported. I also need to check how queued work behaves when `context` is destroyed before the event arrives, and whether entries for a dead context stay in the queue.